qelm has three gaps today. A bump cannot be previewed: you either go through the review screen or write everything at once. A script cannot ask for that preview in a form it can read. There is no shell completion, and no way to point qelm at another project the way `git -C DIR` does. I want `bump -n`/`--dry-run`, with `--format text|json`. I want `qelm completions bash|zsh|fish`. I want one or more leading `-C DIR`. The existing help output must stay exactly as it is, so none of these should appear in it yet.

The parser is table-driven. `Sub` names the subcommands, and `commands` holds each one's name, about line, usage, arguments and switch span. Each `Switch` pairs a letter and long name with a help line and a `SwitchAction`. `help_text` lists every command after the top entry and every switch of the current command. `parse_bump` walks the words: `--` ends options, `is_option`/`take_option` handle switches, and anything else becomes the target. Adding a switch is one row plus one `act` case, so `-n`/`--dry-run` fits that pattern. The catch is that `help_text` would then print it, and the help must not change. I'll add a `hidden` flag, defaulting to false, to both `Switch` and `Command`, and have `help_text` skip hidden rows. That is cheaper than keeping a second table, and completion still sees everything.

`--format` does not fit the table, because a `Switch` carries no value. I'll handle it in `parse_bump` before the generic option check, and only while options are still open. It accepts both `--format VALUE` and `--format=VALUE`, and the index moves past the consumed value. The errors need care. A trailing `--format` with nothing after it reports that a value is required. Any value other than `text` or `json` reports an invalid value, and both messages list the possible values. I check the combination only after the loop, so `--format json -n` and `-n --format json` mean the same thing. A format without a dry run is an error. A dry run without a format defaults to text. A repeated `-n` cannot overwrite the format, because `--format` is kept in its own variable until after the loop, and `act` only sets text when `dry_run` is still empty. After `--`, a word like `--format` is a target like any other.

`completions` becomes a hidden command with only the help switch. Its parser reuses `take_option` with a throwaway `BumpCommand`, so `-h` works and unknown options fail the usual way. Exactly one shell is accepted. A second word is unexpected, an unknown shell lists `bash, zsh, fish`, and no shell at all is the "required arguments" error. The script itself needs the words, so `command_words` builds them from the same `commands` table, hidden entries included. It adds `-C` for the program itself and `--format` for bump, since neither lives in a switch table. Deriving the words this way means a future switch cannot be missed by completion.

`-C` cannot be an ordinary switch. The directory change has to happen before anything loads config, and it only makes sense before the subcommand, as in git and make. So `take_leading_directories` runs before `parse_command_line`. It reads consecutive words starting with `-C` right after the program path, taking `-CDIR` or `-C DIR`, and a bare trailing `-C` is an error. It returns the directories in order and the remaining words with `args[0]` put back, so the program name in usage lines is unchanged. Empty `args` must not crash here.

Elsewhere, the header gains `ReportFormat` on `BumpCommand`, along with `Shell`, `CompletionsCommand`, and the two new structs. `run_cli` has to call the leading-directory step, enter the directories, then parse the rest. `run_command` has to print the completion script. `run_bump` takes the dry-run format. The grammar comment at the top of the header should describe the new forms.

Tests should pin several things:
- Help text for the top level and for `bump` is byte-identical to before.
- `-n` yields text, and `--format json` in either position yields json.
- `--format` alone, with no `-n`, or with a bad or missing value gives the stated messages.
- The completions errors match, and a second shell word is rejected.
- `-C a -Cb current` yields `a`, `b` and the rest.
- `command_words` contains the hidden `completions` command and `--dry-run`.